Detection of plain-text encoding garbling wrongly gives up on some inputs. The check that a conversion to Windows-1251 invents no new '?' compares against the original input's count, not the current round's text. Multi-round chains should be judged correctly, and the per-line scan should be clearer.

In PlainUtf8Garbling the number of '?' marks is counted once, from the original utf8, but `now` moves on to the decoded text in later rounds. From the second round on, a conversion is rejected or accepted by comparing against a stale count. I will compare the count in `win` with the count in the current `now`. I will also skip the count entirely when `win` has no '?' at all, which avoids a scan in the common case. So a round whose `win` has no '?' is no longer rejected, even when `now` has some. A test should chain two or three rounds where the input has a different number of '?' than an intermediate text. It should also cover input with '?' that converts to text without any.

In LinesPlain, every byte currently updates after_lower and after_letter, and the "was" copies are taken even for ASCII bytes, where they are never used. I will handle bytes below 0x80 first: they clear both flags, and a newline resets the line counters and then continues. The flag bookkeeping then runs only for high bytes. For non-newline ASCII this behaves the same as before. A newline, though, now skips whatever follows the if/else chain, so I still need to check that tail code to be sure it never needed to run for '\n'. Tests should cover words split by ASCII punctuation and lines ending right after a Cyrillic letter.